The work-injury compensation screen fills in each amount and the total, but it gives the user no written account of how the figures were reached. The labor-dispute and work-death screens are getting a calculation statement, and this screen should match them. The statement should list the inputs with their units. It should show each component as a formula with the Regulations on Work-Related Injury Insurance article it rests on, add the components up to the total, and say where each standard figure comes from. Without it, users cannot check or explain the amounts to a claimant or arbitrator.

Right now `WorkInjuryCompForm::compute()` works out the wage base, the disability grant, the monthly allowance, suspended pay, the hospital meal and lodging subsidies, nursing and the entered costs. It writes each one into its result field and then sets 合计 from the sum of `kSummands`. After that it stops. The only thing the screen leaves behind is the numbers. The other employment forms are starting to hand a `calc::Record` to `setCalculationRecord`, using shared helpers from EmploymentRecord.h and ScreenRecord.h, so this form should do the same at the end of `compute()`.

I'll add a `record(grade, nursingRatio, base)` member that `compute()` calls last. It takes the values `compute()` already worked out, so the statement cannot drift from the figures. Where possible it quotes the result fields as displayed, through `text()`, rather than recomputing them, so the statement always agrees with the screen. For the inputs I'll add a `kInputs` table of name/unit pairs in screen order and pass it to `EnteredItems`, as the labor form does. I considered building the list by hand, the way the work-death form does with a local pair array. This screen has no special labels, though, so the shared table is simpler.

The wage base step goes through `WageBaseText`, which probably explains whether the personal wage or the regional wage was used. The grade steps depend on `WorkInjuryGradeArticle(gradeItem)`. When it returns an article, I cite it once and reuse the citation for both the grant and the allowance. When the allowance ratio is zero, I say plainly that grades seven to ten have no monthly allowance. When no grade is chosen, one line says both items are zero. Suspended pay cites article 33. The meal and lodging lines cite article 30, and nursing cites article 34. Each appears only when its count is non-zero. Nursing also needs a positive `nursingRatio`, since an unchosen level would otherwise print a meaningless formula. The entered costs come from `kEnteredCosts` and appear only when the shown field is not "0". Assistive devices cite article 32 and the others cite article 30. I compare against the text "0" because that is what `NumText` puts in an empty result.

`ArticleList` collects the citations so that `r.articles` lists each article that was actually used. The sum step reuses `kSummands` through `SumStep`, with a note that the monthly allowance is counted as one month. That note matters, because a reader would otherwise wonder why a monthly figure sits inside a lump-sum total. `YuanResults` and `MoneyTotal` fill in the results and the total. The sources name the user-entered regional wage and the built-in constants (`kHospitalMealPerDay`, `kLodgingPerDay`, `kWorkingDaysPerMonth`) with their current values, so the statement records which standard applied.

Edge cases: a form left completely empty should still produce a valid record with the wage base step, the no-grade line and a total of 0. A grade from seven to ten must hit the no-allowance branch and must not print "× 0%". The nursing line must never appear without a nursing level. Because citations are only made on the branches that run, an article left unused drops out of `r.articles`.

Tests should check the following. A grade-five case with hospital days and a medical fee produces the grant, allowance, meal and cost steps with the right article numbers, and the record's total matches 合计. A grade-eight case prints the no-allowance sentence. Zero counts suppress their lines. The input list keeps screen order and units. I still need to check that the header declares `record` with `calc::Record` visible and that `WorkInjuryGrade` exposes `months` and `allowanceRatio`.